Decoding two-dimensional fax-compressed TIFF strips (Group 3 with 2D option, and Group 4) is slow on wide or tall pages. Each row finds its reference-row transitions by scanning bits. Decoding should be faster and give exactly the same rows and bit positions as the existing two-dimensional line decoder, so that nothing else has to change.

Today the row source keeps the reference row as a byte buffer of bits, starting all white (0xFF). For every row it calls CCITT3_2D_GetLine, which finds b1 and b2 by scanning that buffer with FindBit and GetBit, then writes pixels with FillRun. That repeated bit scanning is the cost. I want a strip decoder that holds the reference row and the current row as lists of changing elements: the positions where the colour changes, the first change being to black, closed with sentinels at the width. b1 and b2 then come from walking a list. It needs Reset to start a strip all white, SetReference to take a reference from bits, and GetLine, which writes the bit row and returns the new bit position. I keep CCITT3_2D_GetLine as it is, because the test compares against it.

The row source swaps its FRef bytes for this decoder. It can also decode straight into the bitmap's scanline, so the converter has to skip memcpy when the destination and source are the same buffer. Edge cases include runs that would go backward or past the width, and truncated data. The test should check, row by row over 50 rows of trial data, that the strip decoder returns the same bit position and the same bytes as CCITT3_2D_GetLine.